Importing a large folder of result files is slow. Each file is read and decoded one after another on the importing thread, and storing a batch halts all reading until it finishes. The import should overlap reading with storing and use the machine's cores, so big imports finish sooner. Progress reports, cancellation and the behaviour when a batch fails to store must remain clear and predictable.

At present `Import` walks the paths and calls `prepare` on each file in turn. It collects the results into a `std::vector<Pending>` batch, which `store` writes when the batch is full by count or by time. All reading happens on the caller's thread, and the walk waits for each store. I want files read and decoded in chunks on plain threads through `std::async`, each chunk returning its `Pending`s from a `prepared` helper, while the previous batch is stored. Qt's threads would each take a file descriptor, and an import that is short of them must not die. If no thread can be had, `std::async` throws `std::system_error`, and the chunk falls back to deferred reading. An exception thrown while reading a file is kept in the `Pending` and rethrown when that file's turn to be stored comes.

This changes the contract. When a batch fails, the next batch is already being read. Its files have to be reported as refused too, and the error is then rethrown. A static `notStored` helper handles that, and `taken` collects the futures. `store` now takes the tasks instead of a batch. On cancellation the futures still reading are waited on as they are destroyed. At the end of the walk two stores drain both queues. A test should pin down the report order under concurrency, and that the files of the following batch are refused when a batch fails to store.